The generated place-name list gives some of the general dictionary's commonest words a place reading, so a stop named for a national hospital (国立) or a headquarters (本部) is announced wrongly, e.g. 国立 as クニタチ. Such names should be read as the plain word, not as a place.

Today the header declares `choose`, where all names vote on each other's readings using the dictionary's commonest reading and the surname test. Nothing there asks whether a name's surface is itself one of the dictionary's most ordinary nouns. So 国立 can come out of the vote as クニタチ and go into the list. The announcer then prefers that list reading over the dictionary's コクリツ, including where the stop means the hospital. I want a filter after `choose` that drops an entry when its surface is a common plain noun whose reading differs from the entry's. An entry whose reading matches the word stays. The place itself survives because longer names such as 国立駅 keep their own entries.

I keep the filter pure and pass the word lookup in as a function, as `choose` does. The generator then supplies a MeCab check: a whole-surface node, 名詞,一般, with a word cost below a shared threshold, CommonWordCost = 3000. Tests should pin three cases: dropped on mismatch, kept on match, kept when the lookup returns empty.